When the Firebird client library fails to load, the error only says "Firebird client library <name> is not loaded". It does not say why: the file may be absent, the system may refuse it, or it may lack an entry point. Users need that reason in the message to fix their setup.

Today `Load()` calls `host_.LoadLibrary(name_)` and returns false on a null result. It also returns false when any entry point resolves to nullptr. `Api()` then throws the bare `EIBClientError` "Firebird client library <name> is not loaded", and the cause is lost. The loader probably raises `EOSError` when the system refuses the library. I catch that and keep `LastErrorText(e.Cause())`, which on Windows reads like "Код: 126: ...". For an incomplete entry-point set I record "an entry point is missing".

The reason goes in a member, `load_failure_`, with a `LoadFailure()` accessor. `Load()` still returns a plain bool, so callers stay unchanged. The field is cleared on success. `Api()` appends " (reason)" only when the field is non-empty. The header comments need updating to match. The test should require the exact message with the reason in brackets, and that the reason begins with "Код: ".